Request statistics dictionaries hold counters such as preqs and seq_num as decimal numbers. Serializing such a dictionary to JSON should write those decimals as ordinary JSON numbers. Integral ones should come out as integers. Today it is unclear whether a dictionary containing decimals serializes at all.

ak_JSONStringPretty currently hands its input straight to NSJSONSerialization::isValidJSONObject. If that check fails, it returns nullopt with a private code 2 error. The statistics dictionary carries NSDecimalNumber values for preqs and seq_num, so the serializer probably does not treat them as valid JSON. That likely makes dictionaryToJSONString fail or write something other than a number. I'll normalize the value first: walk arrays and dictionaries, copy them, and turn each decimal into a plain number. A decimal with a non-negative exponent becomes its integerValue. Any other decimal becomes its doubleValue. Other non-container values pass through unchanged. I'll also update the header comment so callers know decimals are accepted. Doing this in one place in the JSON writer covers every caller, instead of converting at each place that builds statistics.

The test should take the fresh-process first request, serialize it through AKMacros::dictionaryToJSONString, parse it back with Value::fromJSON, and require that parsing succeeds. Then preqs should equal Value(0) and seq_num should equal Value(1), so integral decimals are pinned as plain integers rather than strings or floats.